Right now, when the recorder engine library sits in the engine folder but was built for the other bitness (a 32-bit engine beside a 64-bit program, or the reverse), the applet only says that required files are missing. Support staff cannot tell a wrong engine from a missing one. The console should name the wrong engine on a line of its own, and the run should otherwise fail exactly as it does now.

Today, when LoadRecorderEngine cannot open the library, it adds the required-files-missing status line and returns false. StartRecorderLibrary then ends with result 8 and "Device not present", and ReportRecorder refuses. A library of the wrong bitness falls down the same path because the loader simply rejects it. The binding can now tell when an unopenable library was built for the other machine. So the form should add the wrong-engine text as a separate status line right after the missing-files line, the same way engine failures add their status text. Putting both facts into one longer line is the other option, but separate lines keep the existing missing-files line unchanged for anything that matches on it.

This file needs a flow test. It writes a PE header for kOtherBitnessMachine under the engine's file name into the harness folder and points the engine folder there. It then checks that StartRecorderLibrary still returns true with RunResult 8, and that the console reads exactly the missing-files line, then the wrong-engine line, then "Device not present". It also checks that ReportRecorder is still refused. The existing missing-library test keeps covering the case where there is no extra line.